The fast dispatch loop has scaled kinds only for AddR, SubR and MulR. DivR and NegR still go through the ordinary handler and read their registers by number, so division and negation in hot loops pay extra loads that the other arithmetic avoids. Both should get the same one-load register access. An in-list jump also has to work out its target from an entry count each time it is taken. It should reach its target by adding a single precomputed distance to its own address. Jumps whose distance cannot be held that way must keep working as before.

Today `scaled_kind` maps only AddR, SubR and MulR to scaled kinds. For DivR and NegR it returns `FastKind::Count`, so they are never rewritten. For an in-list jump, `build_fast_code` stores `target - i` in `wide` as an entry count. The loop then does `f + jump_distance(*f)`, and that pointer arithmetic scales the count by the entry size on every jump taken. I want DivR and NegR to map to new `DivScaled` and `NegScaled` kinds. Their quick cases live in `quick_scaled`: integer division only with a positive divisor, float division only with a nonzero divisor, and negation that excludes INT64_MIN. Everything else falls back to the handler. NegR has no right operand, so its source sits in the left slot and `scale_operands` is left as it is.

For jumps, I store the distance in bytes, so the loop adds one number to the entry pointer. A byte distance is larger than an entry distance by a factor of `sizeof(Instruction)`, so it may no longer fit in the signed 32 bits of `wide`. A count that fit before could overflow now. I add a range check: `bytes_between` computes the distance in signed 64-bit, and `near` tests it against INT32_MIN and INT32_MAX. A jump that fails the check keeps its loaded kind and goes through the ordinary handler. The fused comparison pair reads the jump entry that follows it, so it must also require `near` on `i + 1`. Otherwise it would read an entry that is not an in-list jump.

I keep `jump_distance` as bytes divided by the entry size, so that `fused_distance` and any other entry-count users still work. Tests should cover DivR and NegR results and every fallback case (zero or negative divisor, INT64_MIN negation, mixed types). They should also check backward and forward jumps and fused pairs against the unfused results.